Thick lines are slow to paint. The rotor view repaints its end turns on every tick, and each thick round-ended slanted line is smoothed from scratch every time, which costs far more than copying its pixels. Straight thick lines go through the same smoothed stroke even when they cover only whole pixels. Lines should look the same as now, including at fractional positions and under display scaling, but repeated repaints of unchanged lines should be much cheaper so the animated view stays smooth.

Right now `Line::paint` works out the end points, the width `w` and the cap. For the straight case it pushes `b` out along the line and uses a flat cap. Then it always turns on antialiasing and draws the segment with a `QPen` using `Qt::RoundJoin`. So every line, axis-aligned or slanted, pays for a smoothed stroke on every repaint. For the end turns in the rotor view that happens on every tick, even when nothing about the line has changed.

I'm splitting the work three ways. A straight line is just a rectangle. I can build it from `a`, `b` and half the width along `across`, and fill it directly. If the rectangle lands exactly on whole pixels (its `toRect()` equals it), I fill the integer rect with antialiasing off. Otherwise I fill the float rect with smoothing. A slanted round-capped line goes through a new `paintCached`, which draws the stroke once into an ARGB32 premultiplied image at device resolution and then just blits it. Any other slanted line keeps the plain smoothed pen. The join style doesn't matter for a single segment, so I drop it. I'm caching the finished stroke rather than trying to speed up the stroke itself, because the cost is in the smoothing and the pixels are identical from tick to tick.

The cache only holds if the image can be placed without resampling. So when the device transform is more than a scale, or the scale isn't uniform or positive, I fall back to drawing directly. The key has to cover everything that changes the pixels: the line, the width, the colour's rgba, the scale, and the fractional parts of the translation. I leave out the whole-pixel offset, because a whole-pixel move only shifts the blit. I pad the box by a pixel beyond half the width, render with the device transform shifted to the aligned rect's origin, set the image's device pixel ratio to the scale, and draw it at the inverse-mapped top-left. Since `paint` is const, the key and the image are `mutable` members. The header also needs `<QLineF>`, the `CacheKey` struct with a defaulted `operator==`, and the new declaration. Only one stroke per `Line` is kept, which fits how each line repaints itself.

Tests should compare the cached output pixel for pixel against a direct antialiased draw, at scale 1 and at a fractional device pixel ratio, with a fractional offset too. They should check that changing the colour, the width or the sub-pixel offset rebuilds the image, while a whole-pixel translation doesn't. Rotated painters should still paint correctly through the fallback. Aligned straight lines should produce exact hard-edged pixels.